A remote-control hold time of -150 seconds can be written to the settings file and comes back as a real value. The hold table then offers "-2m" as the current choice. A negative hold time has no meaning, so loading should never produce one. The hold table must still cope with an odd value that sits below every preset and with huge values.

The ExtremeValuesNeverBreakTheTable test writes a config through writeTimeouts with ac.workingCap at 1e300 and battery.remote at -150. It asserts that the controller's policy reads back exactly that config. It then checks that the remote picker shows the negative value at index 0 as "-2m". Once loading no longer hands out negative timeouts, the round-trip ASSERT_EQ fails at once, because the file can no longer give -150. The test was relying on the behaviour we want to remove.

I don't want to lose the coverage of a value that sits before the first preset. So I keep the case and flip it to 150 seconds. I expect that is still below every preset, so it should still land at index 0 as its own entry, and the label becomes "2m". The comment states why the value is positive, and I rename the local from negative to small. The later check matters too: after picking "2h" on the huge picker, the saved battery.remote must still be 150, which shows that an untouched off-preset value is written back unchanged. Whether a negative value is dropped or clamped on read belongs in a test beside the reader, and that code still needs a look.